The test that kills the tool mid-write gets slower the longer the tool runs. After every read it scans the whole progress output again, so each check costs more than the last. It should check only the new output and still find the "processing N%" line past 60%.

Right now killedToolLeavesNothing appends each readAllStandardOutput chunk to a growing QByteArray called seen. After every waitForReadyRead it converts all of seen to a QString and runs the progress regex globally over it. The tool prints progress continuously, so the cost of every pass grows with the total output. Over the run that adds up to quadratic work, and the test only needs to know when a percentage above 60 first appears. Matches already checked before can't change that answer.

So I keep only what hasn't been scanned yet. I scan up to and including the last newline in the buffer and drop that part afterwards. A partial "processing 6" cut between reads stays buffered until its line ends, so it can't be misread as 6%. If a read brings no newline, end becomes 0 and nothing is scanned or removed, which is right. What the test pins down stays the same: it still has to see writing become true, then SIGKILL the tool.